"Edit drills" claims success whenever an opener program merely starts. If xdg-open runs but has no handler and exits with failure, the player is told to save the file, yet no editor ever appears. Only report success when an editor actually opens drills.cfg. Otherwise, keep trying the other editors, and if none works, tell the player the file's path so they can open it themselves.

Today the drills page's header button calls a local open_in_text_editor. It walks through xdg-open, gnome-text-editor, gedit, kate, mousepad and xed, and counts start_program returning true as success. A start is not an open, though. xdg-open can exit 3 when it has no handler, and we never look at the exit status. To fix this, each opener has to be watched until it exits. If an opener fails, the next one gets a turn. I don't want to block the frame waiting on each process. Instead, the attempt in progress lives in App as an optional opening, and the UI root polls it every frame, the same way poll_account_status works. That polling call belongs in ui_root, so it keeps going even after the page has been left. The header comment listing the per-frame order needs to mention it too.

Edge cases: an opener that is missing, one that exits nonzero, and the case where every opener fails. When all fail, the toast should say the file was not opened and give its full path. The test should use fake programs with set exit codes. It needs to show that gedit is reached after xdg-open exits 3 and reports success, and that when everything fails the fallback text and path appear.